When an app opens several windows at startup, every window begins loading its page at the same moment. The first window, which is the one the user is actually waiting on, has to share the machine with all the others and appears slowly. Its page should get the machine to itself. The other windows should load after it, in the order they were opened. A slow page must not hold up the rest for long.

Right now each GtkNativeWindow calls webkit_web_view_load_uri from build, so all the first pages start loading together. I want the backend to decide when a window's first load starts. The window keeps its URL pending and asks the backend to start it. The backend keeps one window loading at a time (first_loading_) and a deque of windows waiting, in creation order. When the current load finishes, the next waiting window starts. A 3 s timer (kFirstLoadHeadStartMs) also releases the next window, so one slow page only gives itself a head start and does not block the others. I prefer this over a fixed stagger or over capping WebKit processes, because it follows real load progress.

Closing a window is the tricky case. window_closed has to drop the window from the waiting queue, and if that window is the one loading, hand its turn to the next. The destructor has to remove any timer still pending. first_load_done ignores calls from a window that is not the current one, so a late signal does nothing. Tests should pin the order of loads, the handoff when the timer fires, and the handoff when a window closes mid-load.